General-purpose helpers such as error types, JSON reading, OS errors, paths, Python-style formatting and JSON, and text tables sit under the infrastructure headers and namespace, mixed in with configuration code. They should live in a separate support area that every consumer includes and names consistently, so the layering stays clear.

This sram source pulls errors.hpp, jsonread.hpp, oserror.hpp, paths.hpp, pyfmt.hpp, pyjson.hpp and texttable.hpp from the infrastructure directory. It also imports readJson through a using-declaration on the infrastructure namespace. Once those headers move to support and readJson leaves infrastructure, the build breaks unless every caller follows. So here I point the includes at support/ and change the using-declaration to support::readJson. I don't add a namespace alias back to the old name, because that would hide the split I am trying to make.

ExactInt is the odd case. I keep using infrastructure::ExactInt, since I am not moving that type, but I still need to check which header declares it now. The seqtable compiler, the JSON fuzz harness and the configuration reader need the same fix. The configuration reader stays inside selka::infrastructure, so there readJson and describeJson must be qualified with support:: explicitly. The test that matters is that everything compiles. The fuzz round-trip through pyJsonDumps and readJson should behave exactly as before, because only names change, not behaviour.